When a settings file is present and integration is off, removing user settings leaves the archiver's own per-user registry key (Software\Zorvex) in place. Earlier runs that used registry mode may have written settings there. Removal should clear that key whatever the file currently says, so no leftover user settings stay behind.

Today `SettingsStore::RemoveUserSettings` removes the user key from the settings file when the file exists. It calls `DeleteKeyTree` on the current-user registry key only when `state_->integration` is set. The comment already admits that earlier registry-mode runs may have written there "whatever the mode now", yet the guard makes that cleanup depend on the mode. A settings file that turns integration off therefore leaves old registry settings orphaned. I am dropping the guard and always deleting the tree. It is the archiver's own key, so removing it touches nothing the user set up elsewhere.

This breaks the integration test `SettingsFileWithoutIntegrationKeepsTheSystemUntouched`, which asserts that no call starts with "Delete". It should now allow exactly one exception, the call "DeleteKeyTree 1 Software\Zorvex ". Any other write or delete still fails the test, and the registry values and shortcut updates still have to stay empty. The record's key checks now go through `ListKey`, and the fake registry can filter that bookkeeping out of its call log. I probably need to check the other expectations that count calls.